The season engine's seam table is being retired: its stub entries only note calls and return neutral values. The digest writer must reach the real cup-draw packing directly, so that digests show the cup draw in the same saved form a save produces, not a stub's no-op.

WriteDigest prints the season counter and day, then calls SeasonEngine.packCupDrawTable() before it walks the world images for SAVE_FILE_GAME and SAVE_FILE_PERM. The comment there says the cup draw should go into its saved form the way a save does it. SeasonEngineSeam is leaving the seam header. Its stub table, including the PackCupDrawTable entry that only notes the call and returns 0, goes with it. So this call has to point at the real routine. I include season/cupdraw.h and call PackCupDrawTable() directly. I don't add a new indirection, because the remaining seams cover only the club simulation, the menu system and the match engine.

The return value was ignored before and I still ignore it. The seam tests that exercised the pack and unpack stubs are rewritten elsewhere. A check worth having is that a digest taken after a cup draw shows the packed table bytes, which only the real routine produces.